The main window has no way to reach the parent record view. It also cannot reach the install-mode view that takes the parent view's place, or the setup wizard. Commands that open these windows have nothing to hand them to, and tests cannot inspect them. Because a command may arrive from one of these windows, closing the window while that command runs is unsafe. Opening a new object and exiting the editor should also clean these windows up.

Today MainWindow keeps a map of view widgets by number, plus pointers for the viewer help and the LOD editor. It has typed accessors only for the front end, the LOD data view and the LOD editor. The parent data view slot (ViewParentData) can hold either a ParentDlg or a ParentInstallDlg. For that reason I plan two accessors over the same slot, each doing a qobject_cast. Whichever one does not match the current widget returns null. I keep the wizard as a QPointer member so it nulls itself when the wizard is destroyed, and I hand a reference to it into the parent-window command registration. The registration also gets lambdas for viewWidget, addView and a new dropView.

The existing code shows the hazard. openObjectHeader already hides the LOD data view and calls deleteLater on it, and exitEditor notes that views may be the senders of the command. dropView follows the same pattern: find the entry, and if the QPointer is still live, hide the widget and schedule deleteLater. It then erases the entry even if the pointer has already gone null. It returns early when the view was never created. switchViews needs to refresh whichever parent variant is present. openObjectHeader and exitEditor need to drop the parent view and close the wizard. Tests should check a few things. Swapping between the install and normal dialogs leaves exactly one accessor non-null. dropView on a missing view is a no-op. A view dropped from inside its own command survives until that command returns.